The game's level-flow class has grown too large. One header carries the whole level lifecycle. It also carries the between-levels flow: the decor choice, the blinking new items, the wardrobe return, and the endless upgrade notice and upgrade target. On top of that it holds the turbulence timers, the play, paused and total time counters, the walk-out tally, and settings lookups scattered through the code. Each of these concerns should be a separate part that can be read and tested on its own. The game's behaviour must stay exactly the same.

Today TGameData implements IUpgradeTarget directly. It owns mUpgrades, mLayoutFlags, mBlinkOn, mPreviousDecorLevel, mUpgradeAnimTime and mUpgradeNoticeShown. It has private steps for each between-levels state: UpdateDecorChoice, UpdateDecorChosen, UpdateNewItem, PlayNewItemSound and UpdateUpgradeNotice. The kLoadAssets branch of Update fires BackFromCloset inline, then does DoStartDirty and the fade-in. Turbulence lives in five loose fields: mTurbulenceOn, mShaking, the countdown, the period and the shake duration, plus mSpillChance. The time and walk-out counters sit beside them. None of this is wrong, but the header mixes several concerns, and the upgrade interface makes the class's public surface balloon.

I will move the between-levels work into a TBetweenLevels member constructed with *this. Update then forwards kDecorChoice, kDecorChosen, kNewItem and kLoadAssets to mBetween.Update. The Lua decor button, the decor mouse handling, DrawNewItems, the previous layout's stations, the blink flag and the upgrade glow timer all move to that class. Callers reach them through Between(). That class becomes the IUpgradeTarget, and TGameData stops inheriting it. Because the flow needs the floor's tables, state and sounds, I make TBetweenLevels a friend. The alternative is widening TGameData's public API with setters used only there, which is the bloat I am trying to remove. Turbulence becomes a TTurbulence member, and IsTurbulenceShaking delegates to it. The counters become a TLevelMetrics member with AddFrame(dt), and kWalkoutKinds is taken from TLevelMetrics so the two can't drift. The settings lookups become a TLevelContext that is read once in the constructor and again in UpdateFadeOut when a level has ended. IsDownloadedLevel, IsCareerGame and IsEndlessGame then answer from it instead of querying TSettings repeatedly.

Ordering matters in two places. In the constructor the context has to be read after CreateLevelManager, because a level file names its own restaurant. That restaurant now feeds TKeepSetUpAssets and the dish-cart position, so reading too early would pick the wrong room. In UpdateFadeOut, mBetween.LevelEnds() must capture the old layout's stations before AdvanceLevel, as mLayoutFlags did, or the new-item blink would compare the new layout against itself. The context should be re-read after AdvanceLevel so it names the next level. On an endless restart the upgrades must still reset, now via mBetween.GetUpgrades()->Reset().

Other code follows from this. The game window's Lua bindings and drawing code that called DecorButton, DrawNewItems, GetUpgradeAnimTime, GetPlayTime, GetWalkouts or AddPausedTime need to go through Between() or Metrics(). ScreenFadeFor and RandomPercent leave this file, and the spill roll probably goes with turbulence. RecordPartyType goes too; walk-out counting likely becomes part of the metrics. I also add WalkoutEndsGame to make the endless life loss explicit, and a Rules() helper that passes the tutorial only while it is active. The globals reading moves to shared globalskeys helpers. All callers need a careful look.

A risk is the kLoadAssets path. BackFromCloset, DoStartDirty, SetState(kFadeIn) and the non-forced new-item sound must still happen in that order inside TBetweenLevels. Another is that the friend class reads state that TGameData might mutate mid-update, so I keep the state transitions where they were called.

Tests should pin down the behaviour being preserved. Driving the fake clock through a level end should produce the same event sequence: decor choice, new item blink, wardrobe return and fade-in. Walk-out counts and the play and total times should match the old getters. An endless restart should clear bought upgrades. After advancing, the context should report the next level, and IsCareerGame and IsDownloadedLevel should hold for a standalone level file.